The dictionary editor cannot undo anything: an edit, an import, a synchronisation or a header change made through the properties dialog stays until the user fixes it by hand. Users want undo and redo. After undoing back to the last save, the dictionary should count as unmodified again, and after undoing past a save it should count as modified.

Right now the main form marks the dictionary modified through markModified and keeps a journal for recovery, but it has no stack of changes. I am adding a QUndoStack owned by the form. createUndo runs at the end of createControls, after createShortcuts, so the undo actions probably get their shortcuts there. Opening a dictionary has to clear the stack with forgetChanges before markModified(false). Otherwise undo would reach into the previous file. A successful save calls setClean, so undoing past it makes the file modified again. Recovery replays journal entries into the store without pushing them, so it calls resetClean: no undo can return to the file's saved state.

Each mutating path records a DictionaryChange. The import records only the appended tail. Synchronise diffs the entries before and after the merge. The properties dialog records a header change, except when creating a new file. A test should check that the modified flag follows the clean index across open, save and recovery.